The pixel converter only reads YUV 4:2:0 frames (YV12, I420, NV12, NV21). Any other format the decoder gives has to be converted by GStreamer before it reaches the sink, which costs time and can shift colours. The sink should also accept planar 4:2:2 (Y42B), planar 4:4:4 (Y444), packed 4:2:2 (YUY2, UYVY), grey (GRAY8), and 32-bit and 24-bit RGB in their usual byte orders, and convert them directly.

Today the converter's input enum stops at NV21, so the header comment and every switch on the format code assume 4:2:0. Row kernels therefore work on pairs of rows that share one chroma row. The new YUV formats give every row its own chroma, so pair kernels cannot handle them. I am adding a single-row kernel kind, indexed by planar 4:2:2, planar 4:4:4 and packed 4:2:2. The packed kind covers both YUY2 and UYVY by taking separate y, u and v pointers with the right stride. I am not adding one code per RGB byte order. There is one code for 4-byte RGB and one for 3-byte RGB, and the frame's GStreamer component offsets say where red, green and blue lie. Alpha is ignored. Grey becomes R = G = B = Y.

The new enum values (6 to 12) need entries in the converter's format-name table so the sink's caps list them. The header comments that list only the 4:2:0 codes need updating too. Odd widths matter for the 4:2:2 formats: the last pixel shares a chroma sample with a neighbour that does not exist. SIMD sets may leave single-row entries NULL and fall back to the plain C kernel. The test should run each format but YUY2 from appsrc, and YUY2 and Theora 4:2:2 and 4:4:4 from real containers. It should check that no videoconvert sits in front of the sink and compare every pixel with GStreamer's own conversion: within a few levels for YUV, and byte-exact for grey and RGB.